The presort helpers (typeFor, entryPrefix, inEntryScf, appendOrderedPackages, packageFreeZipGroupsByLabel, LevelEdit, NewContainers and the rest) all take the program's whole State, even though they only use the presort-related parts: sort tables, presort state, sorting tables, tray capacities and settings. Because of this, the presort code depends on the top-level state header and cannot be used or tested without building the entire application state. The presort code should depend only on a presort-specific view of the state. Its behaviour must stay exactly the same.

Right now most helpers in this file take a State reference. They reach into s.sort, s.presort, s.sortingTables, s.trayCapacities and s.settings. For example, typeFor compares pieces against s.trayCapacities.shortTrayCapacity. periodicalSackMinimum and entryPrefix read s.settings.PeriodicalSettings and s.settings.MailerSettings. inEntryScf looks up ST::scfchrt in s.sortingTables. LevelEdit, NewContainers::appendRows and commit, appendOrderedPackages and fillFromChain mutate s.sort and s.presort.nextContainer or nextPackage. Nothing here needs any other part of State. Still, the header includes tallymark/state.h, so all of presort is tied to the whole application state.

The fix is to retype these parameters as PresortLayer, declared in tallymark/presort/presort_layer.h. The header switches to that include. PresortLayer has to expose the same member names the bodies already use: sort, presort, sortingTables, trayCapacities and settings. That way each function body compiles unchanged and the behaviour stays identical. LevelEdit keeps a reference member s_ as well as taking one in its constructor, so its member type has to become PresortLayer& too. That part of the class isn't in the hunks here, so I need to confirm it compiles.

I could instead pass each sub-table separately, for example (SortTables&, PresortState&, const SortingTables&). That would make long signatures longer, packageFreeZipGroupsByLabel especially, and every call site would need rewriting. Some helpers also touch several parts at once: appendOrderedPackages writes to both s.sort and s.presort. A single layer type keeps every signature the same shape and limits the change to type names. Another option is a template on the state type, but that would move all of this into headers for no gain.

The change is not local to this file. The header declarations must match, and I also have to retype the helpers in the SCF/ADC sort file (parcelScf, packageScf, scfSort, adcParameters, groupFreeZipGroupsByAdc, makeAdcPackages, adcTrayLimits, fillAdcContainers, adcRate) and the 3-digit grouping file (SchemeKeys, threeDigitLabel, groupFreeZipGroups). Otherwise calls that pass the layer along won't compile. Helpers called from these bodies, such as pieceWeight, should probably take the layer too; I need to check them. The callers that hold a full State have to be able to get a PresortLayer from it. Either State contains one, or State derives from it, so existing call sites keep working. I need to decide which, and check the top-level driver.

There are a few edge cases. Mutation must go through references into the real tables, not copies. If PresortLayer were built by value per call, then the ++s.presort.nextContainer in NewContainers::appendRows, and the nextPackage increase that appendOrderedPackages' comment promises, would be lost. Const-correctness also has to survive: typeFor, inEntryScf and adcTrayLimits take const references and must not need anything non-const from the layer. SchemeKeys keeps a const reference s_ for its lifetime, so the layer must outlive each level's use of it.

For tests, the main point is that results stay the same. A presort run on a fixed mailing should produce the same package and container tables as before, including numbering order. Beyond that, I want a unit test that builds a PresortLayer alone, without a full State, and runs inEntryScf, typeFor and appendOrderedPackages against it. The test should check that nextPackage and nextContainer advance on the layer the caller holds. That shows the dependency is actually cut and that writes still land in the shared tables.